The CLI now prints "tavrin-cli: Verified" on stderr after the read-back check succeeds, and this trips the tests that compare the system's messages on stderr. The test helper should treat that line as tool chatter, like the progress lines, so the message comparisons stay meaningful.

The helper Messages walks stderr one line at a time and keeps every line except those starting with "tavrin-cli: reading " or "tavrin-cli: writing ". What remains is meant to be only the system's messages, which the tests compare. Once a write is followed by a read-back that reports "tavrin-cli: Verified", that line lands in the kept text, and every comparison that expects clean messages after a write breaks.

I drop that line with an exact match on "tavrin-cli: Verified\n" rather than a prefix check. A prefix such as "tavrin-cli: " would hide real diagnostics from the tool that the tests should still see. The exact match has one edge case: if Verified is the last line with no trailing newline, the substring has no "\n" and would be kept. The CLI probably always ends the line, but I want to confirm that. I'm also updating the helper's comment. A test should show that stderr after a successful write and verify reduces to just the system's messages, and that any other tavrin-cli line is still kept.